The direct encoder's handling of whatever is left after its non-temporal streaming section needs fixing. Today that remainder goes back through the general entry point. That entry point is built for whole inputs: it has short-input special cases and it runs the block stage again. A tail of a few dozen bytes can therefore end up on the scalar path, or on a path that was never meant for tails. The tail should be finished with the same full-piece and masked-group vector steps as the general path. The tests should also cover every output offset within a 64-byte line, not just the first 32.

Right now encode_loop does everything in one body. Inputs under 32 bytes go to generic::encode_12_steps. A second short case calls it with a starting offset of 24. Otherwise it runs encode_blocks, then whole PIECE_BYTES pieces, then one put_first step covering every remaining whole 3-byte group. Inside its streaming branch, encode_direct encodes an alignment prefix, streams blocks, issues _mm_sfence, and copies the streaming cursor back. It then passes the remainder to encode_loop. That remainder is mostly what encode_blocks could not take, so it is often short. encode_loop then sees a small input and picks one of its short-input cases instead of the piece and masked-group steps. In the worst case the tail is encoded narrowly, and probably the short cases' assumptions about offset 24 were written for a fresh input, not a tail.

I will move the piece loop and the masked group step into their own template helper, encode_rest, which returns the bytes it consumed. encode_loop becomes encode_blocks followed by encode_rest, so its behaviour does not change. The streaming branch of encode_direct calls encode_rest on the tail after the fence and returns from inside the branch. The non-streaming path calls encode_loop on the full source. That is only correct if nothing has been written before the branch, so I need to confirm the alignment prefix happens only inside the branch. I chose a helper rather than another flag on encode_loop because the short-input checks should not apply to tails at all.

The consumed count must still be a multiple of 3, and the canaries must survive. The tail can be shorter than one group, in which case encode_rest consumes nothing. Output offsets from 32 to 63 can lead to different prefix lengths and tail sizes against the 64-byte boundary. So the alignment sweep in the vector encoder test should go up to 64 rather than 32.